Downscaling by block averaging (StretchBlockAverage) is slower than it needs to be when vector paths are enabled. For every destination row it clears a full row of 32-bit per-channel column sums, then accumulates the block's source rows into it, and after that the per-block sums are divided one pixel at a time. For typical shrink factors the block heights are small. I want a faster SIMD route for this common case that gives bit-identical output to the plain path. Very tall blocks and non-vector builds should keep working exactly as they do now.

Today StretchBlockAverage keeps a uint32_t vector, columnSums, holding four channel sums per source column in the span. For each clip row it zero-fills that vector and accumulates the block's rows into it. It then reduces each destination column's range of columns and divides by the pixel count. That is a lot of 32-bit traffic, and it touches each source row separately. When the block height is modest, 255 times the height fits in 16 bits. For up to 257 rows, 255 × 257 is 65535, so 16-bit lanes are enough. That doubles the number of columns per vector and halves the memory the sums occupy.

I'll add two AVX2 kernels. ColumnSums16 walks column blocks of 32 bytes in the outer loop and rows in the inner loop. Each block keeps two 16-lane accumulators in registers and stores them once, so there is no separate zero-fill pass. A scalar loop handles the tail bytes. While it works, it prefetches the next block row's rows every 64 bytes, because the caller knows which rows come next and the hardware prefetcher will not guess a jump between strided rows. BlockAverages16 then reduces each destination block: it widens the 16-bit sums to 32-bit lanes, adds them, and divides.

For the reduction I'll dispatch on the widest block, rounded up to column pairs. Templates for 1 to 4 pairs run a fixed number of two-column steps and mask off columns past the end with a compare against the end index, so there is no branch on width. Wider blocks fall back to a per-column loop. The fixed-step reads run past the last block, so the caller must pad the sums buffer. I'll allocate span*4+32 entries and document that sums must be readable 8 columns beyond the last block.

For the division, block widths along a row take at most one or two values, so I'll cache the last two reciprocal factors (2^24 / pixels) and do a multiply and a shift by 24. Exactness matters here: the result must match AverageOfSums bit for bit. Whether multiply-by-floor(2^24/p) then shift equals that function's rounding for every sum up to 255·p needs checking against AverageOfSums itself. The randomized test is the backstop. If pixels exceeds 2^24 or is zero, I'll skip the factor path and call AverageOfSums directly on widened lanes.

The caller only takes this path when VectorPathsEnabled() is true and the height is at most 257. It builds blockRows from PixelAddress for the current block and for the next one. Prefetching is skipped if the next block is taller than 257. The relative start and end offsets are precomputed once per call. Everything else still goes through the existing 32-bit columnSums, now assigned per row instead of filled. The non-x86 build gets empty stubs for the two new functions. This is presumably fine only because VectorPathsEnabled keeps the path off there, which is worth confirming.

A test should run StretchCopy plain and with vector paths on, across random source sizes around the vector step widths and their tails. It should use random sub-rectangles, clips and modes, and memcmp the results. Shrink ratios need to produce blocks of one to eight-plus columns, so every template and the fallback get exercised. Heights near 257 and a mix of block widths in the same row will exercise the two-factor cache. Hard black and white pixels push the sums to their limits.